Today the command-line tool exits with 1 on any failure. That includes a send that was already recorded in the account's local state and only failed to reach the relay. A script that retries on 1 then sends the message twice. Such a partly done command needs its own exit status, and the help text should explain that status and say not to repeat the send.

In main, when c.run returns a failed base::Status, the message goes to stderr and the process returns 1. So a clean failure looks exactly like "recorded locally, relay push pending". A caller can't tell that the next command will push the pending work, and retrying the send duplicates it. I'll map that specific error, tested with st.error().is(cli::ErrQueued), to a dedicated cli::ExitQueued code, which should be 3 to match the help text. Every other error still returns 1, and success still returns 0. Parse errors also go through st, so they keep exit status 1.

The usage text gains a paragraph on exit status. It names the state path under XDG_DATA_HOME and warns against repeating a send that ended with 3. The error tag and the constant still have to be defined in the cli code. The run path that records locally and then fails the relay push must return that tag. Tests should check that this case exits 3 and that ordinary failures still exit 1.